The SVG and PDF outputs draw the seal's frame at the work canvas's whole pixels. The rim and box therefore land a fraction of a pixel away from the design's millimetres. A true-size proof for an engraver should show the frame at the design's exact size and position, centred on the canvas centre.

Today FrameGeometry::of rounds everything it returns. left and top are CanvasCentre minus the rounded half sizes, and border is rnd of the SPE_W line width in pixels. A vector writer that reads these draws a frame snapped to integer pixels, and left plus width can be a pixel off, as the existing comment says. The raster path needs the integer box and has to keep it. So I won't change the rounded fields. Instead I'll add exactBox and exactBorder next to them. exactBox is built with exactRect from CanvasCentre ± w/2 and ± h/2, unrounded. exactBorder is the px value of the line width, computed once as a long double and shared with the rounded border.

The box is the outline the line is centred on, so the rim's outer edge lies half a line outside it. The vector writers still need a look so that they draw these exact values. The star and figure paths in the renderer need the same treatment. A test should render the 42 mm round seal with SPE_W=1.2 at high resolution. It should check that the rim's outer edge lands at the design's millimetres within a small tolerance, and oval and triangle frames should be checked too.